When a project file is read, the material values that the dialogs only derive and display (fck, fckS, fctmS, Er, eruF) are checked against fixed bounds of their own rather than against the data they come from. A file can therefore carry an fck that does not match its Rck and still open. A value the program saved itself can also be refused: an RckS of 1.1 N/mm² gives an fckS of 0.913 N/mm², which is below the 1 N/mm² minimum. Reading should refuse a derived value that disagrees with its data, allowing for six-figure rounding. The refusal should name the derived value's own line. A value that follows correctly from valid data should be accepted.

The reader now treats each derived material value as an ordinary typed number. fck and fckS are held to the concrete-strength bounds, fctmS to the tension bound, Er to the elastic-modulus bound and eruF to the reinforcement-strain bound. fckS and fctmS, like RckS on line 5, also sit in the "never negative" group so that 0 is allowed. The current test pins this behaviour: an fck of 24,900 N/mm² on line 3 is refused with "valore oltre il massimo di 200 N/mm²". That check misses the real fault and invents a false one. An fck of 49.8 with an Rck of 30 is in range, so it passes, even though it contradicts its datum. And 0.83 × 1.1 N/mm² falls under the 1 N/mm² floor, so a file the dialog wrote is refused on fckS.

I want each derived value checked against the formula applied to its data. MATERIALI already has fckDa and fctmDa. I will add ErDa and eruFDa and route Deriva and DerivaLimiti through them, so the reader and the program compute Er and eruF the same way. The limits table gives these five members derived-tension and derived-strain rules in place of fixed strength bounds. They keep only "positive", or "positive or zero" for the cover concrete, and otherwise inherit the bounds of their data.

I considered silently recomputing the values on opening, as is already done for fctm and the debonding values. The record still stores these five, though, and a hand-edited file that disagrees with itself deserves a clear refusal on the offending line. The comparison allows six-figure rounding, so values written by hand such as 24900.1, 2308.47 or 0.00690909 are accepted. The refusal message is "valore diverso da quello che danno i dati (…)" followed by the expected value in display units.

Order is the awkward edge. Er sits on line 23, but alfaFe is on line 25, and eruF on line 27 depends on na on line 39. The check has to run once the data have been read, yet still report line 23 or 27. Changing alfaFe to 0.8 should therefore refuse line 23 with 312000 N/mm², and changing ηa to 0.825 should refuse line 27 with 0.006. There is a second edge with RckS of 0: the cover follows the beam, so fckS and fctmS must both be 0. A non-zero fctmS with RckS 0 is refused with an expected value of 0 N/mm². A negative RckS is still refused with "valore negativo". An fck of 0 is refused with "valore nullo o negativo".

The existing test fixture builds deliberately distinct values, which will now disagree with their data. MaterialiDistinti must set fck, fckS, fctmS, Er and eruF from the formulas. The bounds table in the unsoundness test also has to change. When it moves Rck or Err, the dependent line must follow, so the helper takes an optional list of derived lines to overwrite. Lines 5, 6 and 7 leave the non-negative list, the fck-bound case goes, and RckS 0 and -1 cases come in.

A new test should start from round data with consistent derived values and confirm the record is accepted. It then varies one thing at a time: rounded values, each derived value wrong, data changed after Er or eruF is read, and the RckS 0 cases. It should also check values beyond the old bounds: an Rck of 1.1 N/mm² with fck 913, and an αfE of 0.002 with Er 780 N/mm². Both must be accepted, and each refusal must name the expected line and text.